Compressing a raster tile block currently compresses into a full-size thread-local scratch buffer and then copies the result into a fresh vector of exactly the block's length. That costs an extra allocation and copy on every tile. Tiles should keep the compressed bytes where they were written, without the copy, and storage must still hand back exactly the block.

Today compress_tile_block writes LZ4 output into a thread_local scratch vector of kMaxStoredTileBytes. exact_copy then prefaults a new vector and copies the written bytes into it. That copy exists only so the stored buffer is exactly as long as the block. I would rather compress straight into room taken from the tile block arena and return an OwnedByteRange that covers only the written length. This needs the new tile_block_arena.h include, and keep_tile_block has to trim the room.

Callers change along with it. stored_form now returns the range, and raster_tile_new passes the range's buffer, start and length to a new new_resident_tile_cell overload. ResidentStorage then carries an offset and an optional length. Both tile_resident_bytes and tile_owned_bytes must slice by them and fail when the part reaches past the buffer. The tests switch to .bytes(). They should check round-trip decoding, the short-block and wrong-length errors, and the oversized limits, decoding compressed blocks through the returned range.